The DPI page can still be built straight from the main window, and its notification wiring lives outside the page. That ties the page to the main window. The page should be built only from a page host and should declare for itself which control notifications it handles, like the other pages.

Today DpiPage has two constructors. One takes a CMainWnd and wraps it in a MainWndPageHost that the page owns through ownedHost_. The other takes a PageHost reference. The header therefore drags in <memory> and a CMainWnd forward declaration just for the first constructor. Which controls feed Notify is decided somewhere else. I am moving LightingPage, PointerPage and ButtonsPage to the same shape, so DpiPage should follow. I drop the CMainWnd constructor and the owned host, and keep only the PageHost& one.

The page then overrides AddRoutes(RouteTable&) and registers one handler that calls Notify and returns Continue. It covers the colour-button family for click, msenter and msleave, the report-rate slider's and each stage slider's valuechanged, and the dpi_check_ family's selectchanged. Any caller that still builds DpiPage from a CMainWnd needs a look and must pass a host instead. A test should check that each of those senders reaches Notify through the table and that unrelated senders do not.